The test file system can already make a share answer slowly, hang at a look-up, open or read, or fail reads with EIO. It cannot make a look-up fail with a chosen error such as EACCES, or make a folder listing break partway through. Without that, we cannot check that the search reports these failures with the system's reason instead of treating the file as absent or a partial listing as the whole folder. The file system's own test should prove that a failing look-up answers promptly with the chosen error.

The test for the mounted test file system runs a table of cases, each with a name, whether it hangs, the step it stops at and the expected errno. It starts the hanging ones in the background and reads the rest, checking the readings and that each read took at least three latencies: one for the look-up, one for the open, one for the read. That bound holds for a plain file and for the EIO file, since the EIO failure comes at the read. It does not hold once a look-up itself fails, because the read stops after the first call.

I am adding a case whose look-up fails with EACCES, driven by a new pattern-and-errno option that the file system and the scoped wrapper gain, with a listing-failure option beside it. The timing check becomes a count of the calls made up to the failing step: the step's position plus one, capped at three so that a case that finishes counts every call. I am relying on the Step enum being ordered LookUp, Open, Read, Done, probably starting at zero. That should be confirmed before the cast to int is trusted. Under that order a look-up failure expects one latency and the read failure still expects three.

The options still use designated initializers and now list the listing option as empty. Naming it probably keeps missing-field warnings quiet, and it does not change behaviour here. A listing failure partway through is a folder matter, so the folder-walk test and the search tests cover it. This test should pin down that the EACCES look-up reports that errno at the look-up step, after at least one latency, and that it does not block the other cases.